In the batch tab, the totals line is misleading when a ready row has ISS retained that the national system calculates only at emission. It shows "ISS retido R$ 0,00" and then a net amount with a trailing caveat, so the zero reads as a real figure. The line should say plainly that this ISS is calculated at emission and for how many notes, and it should label the net amount as excluding that ISS. Separately, a row whose send got no answer must go out again under the same DPS when pending rows are resent. That retry must give one history entry and one note, never a duplicate.

Today, with two ready rows where one has ISS retained to be computed by the national system, the totals label reads "Prontas (2): valor R$ 3.000,00 | ISS retido R$ 0,00 | retenções federais R$ 171,50 | líquido R$ 2.828,50 (mais o ISS retido de 1 nota(s), calculado pelo sistema nacional na emissão)". The per-row column already handles this honestly: "R$ 828,50 − ISS" for the row with pending ISS and "R$ 2.000,00" for the other. The summary does not. It puts a zero where the amount is actually unknown, and the caveat that explains the net figure comes last, after the number a user would copy.

I want the ISS slot itself to carry the explanation, "ISS retido calculado na emissão (1 nota(s))", and the net slot to say what it excludes, "líquido sem o ISS a calcular R$ 2.828,50". The alternative of keeping the zero and rewording the trailing parenthesis still shows a false figure, so I would rather not print a number there at all. The federal retentions part keeps its value and wording, "retenções federais R$ 171,50". I still need to look at the formatting code for a batch that mixes notes with a known ISS and notes with a computed one. In that case the label probably has to show the known amount and name the count still to be calculated. When no note has pending ISS, the plain wording should stay as it is. The existing UI test pins the one-pending case with its exact text, so I update that expectation.

The second concern is the retry of an uncertain row. The CLI help text already promises that an uncertain or unsent note goes out again with the same DPS, never under a new number. The tab's "pendentes" button should keep that promise, and I want a UI test that holds it to it. The scenario: import one row, script the fake SEFIN to answer 502 with an HTML body on both the emission POST and the DPS lookup GET, then emit. The row must show `lote::TEXTO_INCERTA` and nothing must be recorded as emitted. Then I answer the modals Yes then No, click `btn_pendentes`, and wait until the row starts with "Emitida — NFS-e nº " and the job runner is idle. I need to confirm the scripted 502 routes do not keep failing the retry; the test depends on the fake letting it through.

What the test must pin down is identity, not just success. `nfse_motor::carregar_historico` for the session's company must return exactly one entry, the fake must hold exactly one emitted note, and the entry's `id_dps` must equal that note's `id_dps`. Two entries, or a mismatched Id, would mean the retry minted a fresh DPS. That is the duplicate-note risk this guards against. Reading the history means the test file has to include the engine's `nfse_motor` header.